The measurement results page is only half wired up. Pressing Graphics switches off the table, but no machine picture ever appears. Measuring a row that has order bands, or a process-measurement row, should open the manual entry page, but today nothing opens. The Save key also leads nowhere. Please connect these paths to the real pages so that a technician can see the machine picture, type in a running speed or process value, and reach the save page. If the picture cannot be loaded in time, the page should say so and return to the table.

Right now `DlgMeasurementResults` has placeholder comments at every point where it should reach another part of the tool. `InitListAndPicture` sets up the list but never creates the picture control and never starts a loader. In `ShowGraphics` the table is hidden and `m_bGraphics` is set, but nothing is shown in its place. `ShowTable` likewise never hides a picture. In `MeasureRow`, the order-band branch and the process-measurement branch both hand `nullptr` to `KlvHandOver`. In the process branch, `p` is computed and then thrown away with a void cast. `OpenSavePage` also passes a null page. The cause is the same throughout: the dialog had no picture members, and the manual-entry and save pages were not usable from here.

The header now holds a `CtlBitmap m_ctlPicture` and a `PictureLoader m_picLoader`. `PictureLoader` gains `Start(setup, fileName)` and `WaitUntilDone`, which waits in 100 ms steps up to a default of 10000 ms and returns false if the run was never started. I'll take the file name from `GetKlvApp()->GetMachinePictureFile()` once and pass it to both the loader and `m_ctlPicture.Create`. `Results()` goes to `Start`, on the assumption that the results object serves as the `Setup` that the loader expects; that conversion still needs a check. I create the control with `CtlBitmap::eLoadAtFirstPaint`, so it does not read the file before the background writer has finished with it. If `Create` fails, I only log `GetLastError` and carry on, because the table is still usable without a picture.

The wait belongs in `ShowGraphics`. I could block in `InitListAndPicture` until the loader is done, but then opening the page would stall on every visit. Waiting only when the user asks for the picture keeps the page quick to open. If `WaitUntilDone` returns false, I show `IDS_SETUP_LOAD_FAILED` with `MB_OK`, call `ShowTable`, and return before the results list is hidden or `m_bGraphics` is set. The user then lands back on the table with the table keys restored. `ShowTable` hides `m_ctlPicture` so the two views swap cleanly.

For manual entry I'll use `DlgManualEntry`'s named kinds rather than the bare 2/1/0 numbers. A row with order bands uses `eKindRunningSpeed` with alarm region 0 and units "RPM". A process row uses `eKindProcessTacho` when `GetProcessMeasType(p) == 1` and `eKindProcessUser` for any other type. It also passes the row's alarm region and units. The constants' values have to match what the page expects, which I should confirm in `DlgManualEntry`. `OpenSavePage` simply hands over a new `DlgSaveData` on the tool view. I need both new includes.

Other parts move at the same time. `DlgMain` switches to the real `DlgJobInfo` and `DlgSetups`, and `KlvApp::GetJobFields` reads from `DlgJobInfo`. The header also declares `GetResultsText` and the text-table helpers for review and printing. Those helpers need bodies somewhere in this file, outside the parts I am touching here.

Tests should pin down the following. Graphics shows the picture and hides the list. A loader that times out or was never started produces the message and leaves the table showing with `m_bGraphics` false. A process row of type 1 gets the tacho kind, and any other type gets the user kind, each with its own alarm region and units. A row with order bands opens running-speed entry in RPM, and a row without them still opens `DlgDataAcq`. Save reaches `DlgSaveData`.